Two test fixtures each carry their own copy of the same helper, which selects a given substring in a text edit. The copies can drift apart as tests change. The selection behaviour should live in one shared place that every test fixture uses, so that fixing or extending it happens once.

Right now this fixture's select() looks up the text with indexOf on edit()->toPlainText(), sets the cursor position there, extends it with KeepAnchor by text.size(), and applies the cursor with setTextCursor. The fixture that works with edit as a plain member has the same body, with only the access syntax different. Two copies of the code will drift apart as soon as one is tweaked, for example to handle a missing substring, where indexOf returns -1. I'll pull the logic out into a SelectText helper in a new TextSelect.h. It takes the editor by reference, so both edit() (dereferenced) and the member edit can use it. I'll keep each fixture's select() as a one-line forwarder, so no test bodies need to change.

The helper should behave exactly like the old code, including selecting the first occurrence only. I won't add new handling for missing text here. The existing tests that call select() in both fixtures should keep passing unchanged and pin that behaviour down. It's probably worth a look at whether other test files carry the same copy, and at making sure the new header sits on the test include path.